The drag source accessor, the GL service accessor and the backend accessor each repeat the same code: a private slot that holds the installed service and falls back to a headless default when nothing is installed. This should be written once so the three cannot drift apart.

Today dragSource() keeps a function-local static unique_ptr<DragSource> inside an anonymous-namespace installed() helper. On first use with nothing installed, it creates a HeadlessDragSource. installDragSource replaces the slot with whatever it is given. The GL service file and the backend file (which calls its helper slot()) do the same thing. The backend version also resets the old object before the new one takes the slot. I want one templated holder, keyed on the interface and its headless default, with get(), install() and current(). Each accessor then becomes a one-line forward through a local alias. This is better than a macro or leaving three copies, because all callers get the same lifetime rules.

The backend's destroy-first ordering has to survive. I still need to check that the shared install() resets before it assigns, or the backend loses that guarantee. Tests should cover three cases. With nothing installed, dragSource() returns a headless instance. After installDragSource it returns the installed object. Installing nullptr should probably lead back to a fresh headless default on the next call, as the current null check does.